The comment above the CreateFileMappingA declaration runs past the line-length limit that the rest of the header keeps to. Wrap it so the header reads consistently and a formatter or line-length check has nothing to flag. The documented behaviour must not change.

Above CreateFileMappingA there is a two-line comment. Its first line says the object is an unnamed, zeroed shared-memory object of sizeHigh:sizeLow bytes and that file must be INVALID_HANDLE_VALUE. That line is longer than its neighbours, such as the comment on MapViewOfFile, which probably wrap at the project's column limit. The second line says the call returns nullptr on failure, including a size of 0.

I will reflow the comment and keep its words as they are. I will break it after "be" and carry "INVALID_HANDLE_VALUE)" down so it joins the failure sentence. Rewording the comment or moving it onto the declaration would risk changing what it documents, so I am avoiding both. In the implementation file, the single-line UnmapViewOfFile body gets the same formatting pass and is split across lines, with the return expression unchanged. This is formatting only, so no test needs to change. The existing behaviour tests, such as the one that a zero size yields nullptr, should still pass.